The ELF checks for each serial library are split across two parameterized tests. One covers the dynamic section: only the expected NEEDED runtime libraries and no SONAME. The other covers the exported symbols from nm. Both inspect the same built library, and the second repeats the setup of the first. I want a single test per library that asserts all three properties. The suite should read as one check of the library's dynamic interface and carry less duplicated boilerplate.

Today `NeedsOnlyItsRuntimeLibrariesAndRecordsNoNameOfItsOwn` runs readelf -d -W on `lib.path`. It flags any line containing "(SONAME)" and collects NEEDED entries into a vector, skipping sanitizer runtimes and the dynamic loader. At the end it turns that vector into a multiset to compare with `lib.needed`. A separate `ExportsExactlyItsFunctionsAndData` then fetches the same `GetParam()` and runs nm -D --defined-only -S into a map of `Symbol`. The other test files are being tightened the same way: related cases merged, ad-hoc helpers replaced by simpler set comparisons. This one is the obvious candidate.

I'll fold the symbol check into the first test and rename it `NeedsOnlyItsRuntimeLibrariesRecordsNoNameAndExportsExactlyItsSymbols`. Since only the multiset comparison matters, I'll collect NEEDED entries straight into a `std::multiset`. That drops the vector-to-multiset conversion. The nm output goes into its own stream, `syms`, and the existing `line` string is reused for reading it, so there is no redeclaration inside one scope. The per-line symbol parsing and the final map comparison stay as they are. Assertions are all EXPECT_, so a NEEDED mismatch still lets the symbol comparison run and report in the same test. The merged test must still pin down three things: no SONAME line, NEEDED exactly equal to `lib.needed` ignoring sanitizer and loader entries, and the exported symbol set with sizes and types. Nothing outside this file should need to change.